A missing file currently gets logged as a warning when it is read, even though for many callers its absence is a normal answer, so the log fills with false alarms. Replacing a file with a single rename is also done in two places, each its own way. Quiet the missing-file case and share the replace.

Today readWholeFile opens the file and, if opening fails, logs "cannot read" at warning level with the error string. For a file that simply is not there, that is noise: callers that check for an optional file get a warning for an ordinary outcome. I will check exists() first and log that case at debug level, still returning false, so real open failures keep their warning. There is a small window where the file vanishes between the check and the open, but then it just falls through to the warning, which is acceptable.

Separately, one file keeps a private renameOver wrapping std::rename, and moveIntoPlace calls std::rename directly. I will move renameOver into this file and declare it in the shared header, with a note that errno tells why it failed, since moveIntoPlace reports through strerror(errno). The local copy and the now unused cstdio includes go. A test should pin down that a missing file returns false without a warning, and that renameOver replaces an existing target.